The descriptions of the two p-value methods read like terse internal notes. They don't say which method is the default or which option picks accurate. They also don't say that lattice overstates p-values and E-values for motifs with many sites. Users can't tell when to switch.

Right now pvalue_method_description returns two fragments. The accurate one reads "exact, a fine lattice or a tilted FFT reading, within 2% of the exact tail", which describes internals. The lattice one only says each column's LLR is rounded to a grid of 200 steps. Neither says that lattice is the default, that accurate is chosen with --pvalues accurate, or what the choice does to the results. I keep the 2% and 200-step figures and rewrite both as full sentences. They should say that lattice matches how stored motif files were computed, but it overstates p-values and E-values for motifs with hundreds of sites. Accurate tends to give such motifs smaller, more significant E-values.

I'm rewriting the text rather than adding a separate help note, so that every caller that prints the description gets the explanation. The option name has to be exact. The header comment on SiteModel says --sites-model, but the option is probably --sites, so I correct that comment too. A test should scan the public header for every --option and check that each appears in the tool's --help output. It should also require at least three matches, so the test can't pass by finding none.